The table of cases in the AppState test that checks reading of the saved stack (the one that keeps valid entries and the last place of repeats) has its trailing comments padded out to a wide column. That padding does not match what the project's formatter produces. Each comment should sit where the formatter puts it, so formatting checks pass and later edits stay free of whitespace-only noise.

Right now the initializer list in ReadKeepsValidEntriesAndTheLastPlaceOfRepeats lines all its trailing comments up in one far column, padded by hand. The formatter does not keep that. It aligns trailing comments only across runs of consecutive commented lines, and an uncommented entry breaks a run. Here the entries with "0;3;3;3;" and "0;100000000000000000002;2;" have no comment, so they split the table into three groups. Each group should line up two spaces past its own longest entry. The lone "3;1;" entry is then just two spaces after its comma. This is the layout the formatter would produce. It is probably why the file currently fails a format check.

I could instead add comments to the bare entries so that one column holds across the whole table. That would mean writing text just to get alignment, so I leave the entries and their content as they are. Only whitespace changes. Every input string, every expected vector and the comment wording stay exactly the same, so the test checks the same behaviour as before. To confirm, I will run the formatter over the file and check that it leaves the table unchanged. The test should pass exactly as it does now.